When a block's "Seamless" option is on, the texture drawn by the live plugin and by deep texture jobs ignores it. The tile does not wrap the way the filter would draw it. Rendering should respect the block's Seamless choice everywhere, so previews, jobs and final output match.

Right now BuildTexture calls makeTexture with the parameters' texture fields, or default TextureFields when there are no parameters, and always passes the raw m_pattern_space. So the pattern space never reflects the block's Seamless setting. drawDeepTexture has the same problem with job.pattern. I want one helper, drawnPatternSpace, in a seamless-tile header. It takes the block or parameters plus the read pattern space and returns the space as the filter would draw it. Putting the rule in one place means the plugin and the job path cannot drift apart. That is better than patching each call site on its own.

When m_parameters is null there is no Seamless choice to honour. So that branch keeps the defaults and the raw m_pattern_space, and I have to branch instead of passing a default through the helper. The dialog model probably needs a seamless control wired to the session and preview too. A test should check that the same block with Seamless on produces a wrapped pattern space, in both BuildTexture and drawDeepTexture, and that with Seamless off the space is unchanged.